Writing a value in compact form to a std::ostream is slower than it should be. Every byte is first copied into a private 8 KB staging area and then handed to the stream buffer through sputn, so large documents pay for a second copy of their whole text. When the stream buffer already has free room in its output area, the writer should put the text there directly. Output must stay byte-for-byte the same. It must also still work with unbuffered or nearly full stream buffers and with failing stream buffers, and it must still report failure on the stream.

Today StreamWriter keeps a `used_` count into `staged_`. `reserve` calls `flush` when the requested size does not fit, and `flush` pushes the staged bytes to `buffer_->sputn`. `put`, `quoted` and `number` all write at `staged_ + used_`. So every byte of output is copied twice: once into `staged_`, and again by sputn into the streambuf's own put area. For a buffered stream such as a stringstream or a filebuf, that second copy is pure overhead. The put area is already the place sputc would write to.

I want the writer to borrow the put area directly when it has room. Only a class derived from std::streambuf may reach `pptr`, `epptr` and `pbump`, so I'll add a small derived struct, `PutArea`, with static helpers. It uses member pointers taken through the derived class to read and advance any streambuf. The writer then tracks a window made of `start_`, `next_` and `end_`, plus a flag `inPutArea_` that says whether the window is the streambuf's put area or `staged_`. `reserve` checks `end_ - next_`. When the request does not fit, it calls `settle`, which commits what was written, and then `place`, which picks a new window. Committing means `pbump` by the written count for the put area, or `sputn` for the staging area, as before. I prefer this over growing the staging buffer or calling sputc per byte. The first keeps the double copy, and the second adds a virtual-ish check per character.

Edge cases drive `place`. An unbuffered streambuf has a null `pptr`, so the room counts as zero. Room that is smaller than the request, or a writer that has already failed, also falls back to `staged_`. Requests are never larger than `staged_`, so the fallback always fits. `pbump` takes an int, so I cap the window at 1 << 30 bytes. That way a single advance can't overflow, even if some buffer exposes a huge put area. Strings longer than the staging area still go straight through sputn, after a `settle`.

Ordering matters more now. Bytes written into the put area are invisible to the streambuf until `pbump`. Anything else that touches the buffer must come after a `settle`: the fallback `output_ << number` path, the long-string sputn, and `finish`. All of those already flushed, so they now settle instead. `settle` also clears the window pointers, so the next `reserve` re-places against the buffer's fresh state. `quoted` can simply set `next_ = out` rather than adding a byte count.

While I'm here, `number` and the formatting helpers in the other file take `Number` by const reference. There is a layout path for an extended type, so Number is probably a long double on some targets, and passing it by reference avoids copying it through every layer. The `GeneralFormat::operator()`, `split` and `appendNumber` signatures change together with this. Their declarations in the header need the same update, which I still need to check.

Tests should compare output byte for byte against the current behaviour across several buffers. These include a stringstream, a streambuf with no put area, and one with a tiny put area that forces repeated switching between the two modes. They should also cover strings longer than 8192 bytes, and streams whose flags send numbers through `output_ <<`, interleaved with other values, so ordering is checked. A streambuf whose overflow or xsputn fails must still leave badbit set after `finish`.